The jobs page rebuilds every job row each time the job list is refreshed, and that happens about once a second, even when most rows have not changed. Unchanged rows should be reused, so that a long job list stays cheap to redraw.

Right now `jobs_page` loops over every `JobRecord` and calls `render_job_row(job, page)` for each one on every render. The refresher probably rewrites the whole job list about once a second, so every render rebuilds every row even when nothing about it changed. The cost grows with the number of jobs, not with what actually moved. I want to wrap each row in the desktop memo helper, which probably lives in `platform/desktop/scope.hpp`, keyed by "job-row" plus `job.file_id`, with the record itself as the value to compare.

Keying by `file_id` keeps the cache stable when rows shift position. Memoizing on the record alone would be wrong, because a row also reads signals such as the clock for timers and the printers and choices for the requeue select. I need to confirm that memo tracks the signals read inside its builder and invalidates the row when one is written. I also need to confirm that `JobRecord` has a usable equality. Tests should check three things: an unchanged record rendered twice reuses its row, an edited record or a clock tick rebuilds only the affected row, and duplicate `file_id` values do not collide.